The maximum name modifier that drives the per-row enumeration comes back from the browser in `_MAX_NAME_MODIFIER_`. It is taken at face value today. A crafted value with thousands of `___` groups or huge row numbers can make the enumeration recurse very deeply or run for billions of rows. Such input should be refused with the usual URL query-string error before anything is enumerated. Post-processing also needs a way to tell how long the modifier suffix at the end of a field name is.

Right now NextModifier advances `current` odometer style up to `maximum` and recurses once per `___` group. Nothing limits how many groups `maximum` has or how large its numbers are. Because the value is browser input, `___1` repeated 100000 times drives the recursion that many levels deep, and `___999999999` keeps the loop running far too long. I'd rather validate up front than add limits inside NextModifier. Keeping the check separate lets the form's SQL action reject a bad maximum with error 38 before it opens a transaction. I'll state it as a precondition on NextModifier. The bounds are 32 levels, 100 rows per level (a DBRESULT gives at most that many) and 10000 modifiers in total, and they are constants.

The check has to read levels and rows exactly the way NextModifier does, so that a non-numeric group like `___abc` is treated the same in both. It must also compute the product without overflowing, so it should stop as soon as the running product exceeds the total cap, and reject a very long digit string before converting it. The error detail is only the start of `maximum`. Tests should cover these boundaries: 32 levels versus 33, `___100` versus `___101`, `___2` thirteen times versus fourteen. They should check that `___100___100` enumerates exactly 10000 modifiers and that the huge inputs are rejected quickly. Separately, ModifierSuffixLength returns the length of the trailing groups of digits after `___`, and 0 for `QTY___` or `QTY__2`.